When a check fails inside the callback that drives a modal form dialog in our Qt tests, the test does not end. The failed check returns out of the callback, but the dialog it was driving stays open and its modal loop keeps waiting for a user. The test hangs instead of reporting the failure. I want such failures to close the dialog and end the test as a plain failure, across every test that drives a modal dialog this way.

Right now DriveDialog, and similar helpers in other test files such as DriveFileParameters and EnterInField, schedule a QTimer::singleShot(0, ...) callback. It grabs the active modal FormDialog, runs the edit, and clicks OK or Cancel. QVERIFY and friends work by returning from the enclosing function. So a failed check in the callback, or inside `edit` itself, just leaves the lambda. Nobody closes the dialog, exec() never returns, and the test sits there. There is a second problem: a failure inside `edit` only returns from `edit`, so the caller goes on to look for buttons and click one anyway.

I'll add a shared wrapper in this header that callers use in place of the bare singleShot. It runs the action, checks QTest::currentTestFailed(), and if the test has failed it calls reject() on whatever QDialog is still the active modal widget. I'm keying on currentTestFailed rather than having each callback clean up after itself, because that one check covers every early return no matter which check fired. After calling `edit`, callers also need to return early if the test has failed, so they don't keep poking at the dialog. I'll guard with qobject_cast to QDialog in case the modal widget is gone or is not a dialog. A test for this should force a check to fail inside `edit` and confirm that the run finishes with a failure rather than timing out.